The CLI has one export command, and it picks text or Word output from OUT's extension. There is also no way to see a single description or a pre-compartment sheet on the console. Users want commands that force text or Word export regardless of file name. They also want to print one description, or one sheet, exactly as the export would append it, but in UTF-8. This matters for checking and diffing output.

Today the command table in main maps "export" to runExport, and the usage text documents only that form. The format comes from whether OUT ends in .docx, so an oddly named output file cannot be forced to either format. Nothing prints a lone description or sheet to stdout. On the implementation side, runExport becomes runExportAs, which takes an optional format and its own usage string. runExportText and runExportDocx pass a fixed format. runDescribe and runSheet reuse the text export by writing to a temporary folder, reading the file back and converting it from 1251 to UTF-8. That keeps the exact trailer and CR LF instead of reimplementing the formatting.

In this file I only register the four names in the command map and extend usage() so help lists them. The new usage lines must stay aligned with the existing column layout. Tests should pin down several things. A list file given to export-docx is still refused. describe with a wrong argument count returns 2. A missing record returns 1 with the export's warning on stderr. Printed output should match the bytes a single text export appends, decoded from 1251.